When a second tillbase-server instance is started on a port that another instance already listens on, the bind failure should be reported as a proper failure. It should exit with code 1 and print a message prefixed with "tillbase-server: ", and the already-running server should keep running.

The process tests already cover refusing an unsafe listen address and rejecting unknown options, but nothing checks what happens when the listen port is taken. The wanted behaviour is a non-zero exit (1), a diagnostic on stderr that carries the usual "tillbase-server: " prefix, and no disruption to the server already holding the port. Whether the server currently does this still needs a look. A failed bind might surface as an uncaught exception, a different exit code, or an unprefixed message, and the server's startup path may need adjusting to map it onto the normal fatal-error route.

For the test I start the first server on 127.0.0.1:0 and read back its chosen port. I then run a second server to completion against that same port. Each server gets its own TestRoot and home, so the two do not collide on the lock directory. Otherwise the second would probably fail on the lock rather than the bind, and the test would pass for the wrong reason. Finally I assert the exit code, the prefix in stderr, and that first.Ended() stays false.